Two unwrapping cases go wrong today. First, a Van Jacobson compressed frame whose compressed header ends in a 0x68 octet, right before the APDU's own start octet, yields no APDU: the frame stays raw. Second, when a TCP segment ends right after an APDU's start octet, the APDU is not reassembled from the following segments. APDUs must be found and reassembled wherever the boundaries fall, including across three segments, so that no traffic is lost from the decoded view.

In UnwrapVjCompressed I scan from offset 3 for kApduStart and accept the position whose length octet equals lg - 5 - j. When a start octet's length does not fit, the loop jumps by two, on the idea that a length octet is never a start octet. That idea fails when the last header octet is 0x68. Its "length" is the real start octet, 0x68, which does not fit, so the scan skips past the real start. The fix is simply to test every position from 3 to lg - 4. The frame is short and the end-of-frame condition is strict, so trying every octet costs nothing. It also handles "two start octets last" and a 0x68 inside the header. A frame too short to hold a header must still give no APDU.

In ExtractApdus, a new APDU is opened only when remaining >= 2. A lone start octet at the end of a segment therefore never becomes a pending piece. And if a slot ever held only one octet, need would read slot->te.b[1], which has not been filled. I will open an APDU on any start octet. With one octet left, need is 2, so that octet waits in a slot. When the slot continues and have is below 2, need comes from payload[cur]. The loop runs only while remaining > 0, so that octet is there to read. Slots holding two or more octets work exactly as before.

The test should cut kSinglePoint after octet 1, after 2, and at 15. It should also cover three-segment splits such as {1,2}, {1,9} and {4,5}, with an ack after the APDU. The expected result is one fragment per piece, then the reassembled APDU, then the ack as StatOk, with no pending slot left in use. A separate test should cover VJ frames with 0x68 octets in the compressed header.